The machine's per-machine subsystems are tied to a type-keyed extension template, so a service such as the PnP manager with its USB host controller cannot be registered and found the same way as Win32 user mode. Services also need a defined teardown order at power-off.

Today Subsystem::Of calls machine.Extension<Subsystem>(), a template that keys entries by the address of a function-local static. PowerOff clears every extension in one go while holding the lock. That gives no shutdown order, and an extension being destroyed cannot look itself or others up. The machine is moving to named MachineService objects, looked up through Service(name) and registered through AddService. StopServices tears them down newest first, outside the lock, and each stays registered while it is destroyed. ProcessEnding and ProcessEnded get empty defaults so services that ignore processes need not override them.

Here Of has to do its own find-or-create under the name "Win32 subsystem". Service and AddService each take the machine's lock separately, so two threads could both miss and add twice. I guard the lookup and the insertion with a static mutex in Of. That mutex is shared across machines, which seems acceptable for a rare first use. A test should show that concurrent first calls return one instance, that repeated calls return the same one, and that the subsystem is still told about ending processes.